The test that checks opt-out behaviour when the phone number module is missing builds the module path, the home directory path and the expected error prefix in scattered, repeated spots. The module path macro appears twice, and the home path is rebuilt on every run. Tidy the test so each value is computed once, near the top, and the test reads clearly. The test should check exactly the same things as before.

Right now the test in OptOutWithoutThePhoneNumberModule expands PARLIX_INSTALLED_PHONE_NUMBERS twice. The first use is the QFile::exists skip check. The second builds the expected "manca il modulo %1 (" prefix further down, after the run lambda. The lambda also calls dir.filePath("dati") on every invocation, inline inside a long QStringList split across two lines. None of this is wrong, but it repeats itself and is awkward to read. I want a single `module` string, with both the skip check and `missing` derived from it, and both set up before the skip. I also want a `home` string computed right after the QTemporaryDir is created, so the lambda's start call fits on one line.

I keep `home` as a path string rather than creating the directory. The CLI is given it through --home as before, so behaviour does not change. The lambda captures by reference and `home` outlives it, so that is fine. Computing `missing` before GTEST_SKIP costs nothing. The assertions stay the same: the exit status is Failed, and stderr starts with the prefix naming the installed module path. Nothing outside this test needs to change for this cleanup.